Topology types still cannot live on the server. On a VQTopoType, create, load, store and destroy all fail with "not implemented", and exists() always answers false. Nodes already do all of these. Types should do the same: be created on the embedded server, loaded back through a fresh handle, have chosen attributes stored, and be destroyed. Each operation must report the platform's errors properly, including when the platform object has not been initialized. Clearing some attributes should remove exactly the members given, even when the set passed in has a different capacity. Printing, comparing and attribute naming must behave as they do today.

Today the type rep defines create_with_some_attributes, load_some_attributes, store_some_attributes and destroy as calls to not_built, which returns Code::not_implemented with the operation's name. exists() simply returns false. Besides those stubs, the file carries its own copy of all per-attribute knowledge. get_attribute_name has a names array with an "Unknown" fallback, get_valid_attributes builds three static sets, operator<< has a labels array and a switch, and differs() is a switch driven by vq_compare_walk. That is a lot of parallel tables to keep in step once real server encoding and decoding enter the picture.

The node rep has already moved to a shared VQAttributeTable reached through an access class, with the server work in a separate place built on the server image helpers. I want the type rep to follow the same shape. The server operations get real definitions beside the encode and decode code, not in this file, so the stubs and not_built go away here. That also means exists(), create_with_some_attributes, load_some_attributes, store_some_attributes and destroy all need definitions elsewhere, and I still need to check that the build picks them up. Here, name, valid, not_set, compare and print all route through table(), which comes from VQTopoTypeRepAccess::table(). The test-only peer class that poked private members becomes VQTopoTypeRepAccess::load, so the unit tests and the new persistence tests share one door into the rep.

Why a single table instead of keeping the switches and adding encode/decode switches next to them? Every new attribute concern would otherwise be one more switch that can drift. Collapsing the concerns onto one description per attribute is what the node side already does. The risk is in behaviour that today's switches encode implicitly, and the table must preserve it. The layer takes no part in comparison. all_base_types and sub_types print without ": " while legal_children and user_data_attribute_names print with it, and the scalar string attributes are wrapped in quotes. An out-of-range attribute still has to name itself "Unknown". not_set must keep its "VQTopoType::" prefix. The valid sets also have to stay as they are: every attribute for load, the six listed ones for create, and four for store, since all_base_types and sub_types are the server's to compute and dn and base_type are fixed at creation.

clear_some_attributes currently does active_ &= !attributes. The persistence tests build sets with a capacity parameter, and the complement of a set with a different capacity is not clearly just "everything except these members". I will walk the given set with VQIntegerSetIterator and remove each member, so a set of another capacity clears only its own members.

The create/load/store_all wrappers and load_all_defaults stay in this file. set_of and by_operation remain for the mandatory sets. The includes for compare_walk and entry_label go, and the access header comes in.

Tests should pin down several things. Before initialize, every server operation fails with Code::hvx_error and the message "VQTopoPlatform not initialized". A missing mandatory attribute on create reports "VQTopoType::base_type, layer_name, ". Storing dn is refused as attribute_not_storeable. A created type loads back with the exact printed layout, and a predefined type such as Host returns the server's values. The decode side should also refuse badly typed values with decode_error naming the attribute, and should report an unregistered OID in user data names as attribute_not_registered.